When a settings write is refused, the user is told only that the file could not be written, with its path. The reason the system gave, such as a full disk, a read-only file system, or a file sitting where a folder should be, is lost. The user needs that reason to fix the problem.

Today tSettingsFile::WriteString sets LastError to the path message when LoadFile fails or WriteFileAtomically fails, and that is all it keeps. LoadFile hands nullptr to OpenDataFile, and the write is given no error out-parameter, so the reason is dropped. WriteSetting can pass only the path message to ShowError. I'll keep a FileError member alongside FLastError. I'll thread it through LoadFile: OpenDataFile fills it, and a failed ReadAllBytes sets ReadError. I'll also pass it to WriteFileAtomically. It resets to None once a write works. The caller then gives ExplainFileError's sentence as a second line beneath the message. This reuses the existing FileError/errno description machinery rather than building a parallel string path in the settings code.

The test should pin two things. When a file stands where the folder is needed, the refused write explains "A file stands where a folder is needed." After a later successful write, LastFileError is back to None, just as LastError returns to empty.